When "Save Password" is ticked, the connect dialog writes the password into the settings file, where it is only scrambled. Where a desktop keyring is running, saved passwords should be kept there. Where none is running, the dialog should say plainly that a saved password is only scrambled.

Today the main form builds a Connect_Frm with the profiles, prompter and sKey. Whatever the dialog saves goes into the profiles as sPW, so the settings file holds it. The dialog has no way to reach a keyring. I will give the form a lazily created vault through a vault() accessor that calls makeDesktopKeyring(), so the keyring is only looked for when the connect dialog first opens rather than at startup. The showConnectDialog lambda then hands that vault to the dialog. The form owns it through a unique_ptr, and the dialog only borrows it.

The connect paths need care too. A keyring-backed profile arrives with an empty sPW. connectToHost therefore has to read the password from the vault and report any error in Txt_Status. connectAtStart must not prompt for a password the keyring already holds. A test should check three things: the vault is created once and reused, the dialog receives it, and a keyring profile's password is read before setHost.